In the preset grid, the selected card looks smaller than its neighbours. It gives up a pixel on each side and two at the bottom so its soft accent shadow fits inside its own bounds. The unselected cards' outline is also blurred across two pixel columns instead of sitting crisply on one. Every card, selected or not, should fill its full rect, and the selected card's shadow should spread outside it.

Right now FlatButton::paintEvent builds its shape from rect() inset by half a pixel, so the hairline falls between pixels and smears. When the ink has a visible shadow, it shrinks that shape by 1 on the sides and 2 at the bottom and draws three widening translucent rounded outlines, shifted one pixel down, inside that space. A widget cannot paint outside itself, so the only way it can have a shadow is to shrink. That shrinking is the real cause. I'll make the button use QRectF(rect()) directly and drop its shadow loop. The parent then draws the shadow: PresetGrid gets a paintEvent that goes over cards_, and for each selected card it fills the same three halos around card->geometry() moved down one pixel. It uses the accent at alpha 0.2, scaled by 0.35/i, with corner radius cardRadius + i. The card paints over the middle afterwards, so only the ring outside shows. I still need to check that 7 matches FlatButton's radius for these cards, and that the grid's spacing leaves room for the halo.

Repainting needs care. The grid only redraws the halo if its own area is invalidated. So in sync(), when a card's selected state is about to flip, I'll call update() on its geometry grown by shadowReach, which is 4: three pixels of halo plus the one-pixel drop. A test should check that a selected card is coloured at its left edge, its right edge and its bottom-centre pixel, and that a few pixels below it is not strongly coloured.